Two focus problems need fixing. A top-level control that cannot take the focus fails its focus request even when the focus is nowhere in its tree. It should answer 1 like any other control, and fail only when it holds the focus somewhere below itself. Also, making a control with the most negative tab stop focusable must give a valid, last-in-order stop instead of overflowing.

The tail of LControl::SetFocus is probably reached when neither the control nor a child can take the focus. It returns E_FAIL at once if the control already has the focus, has no top, or is itself the top. Only then does it look at what the top holds. So a hidden top with no focus anywhere fails, while a hidden child in the same state answers 1. The guard for top == this exists only to stop the top from calling itself again. I will keep it but check it after the "top neither has nor contains focus" test. The result is 1 when the tree is empty of focus, the top's SetFocus(true) when a branch is focused, and E_FAIL for the top itself. Tests should cover a hidden top, a hidden child, a disabled child under a focused branch, and a hidden top that holds the focus.

In SetNotFocusable, the line that flips the sign computes -tab. For INT32_MIN that overflows. I will map INT32_MIN, which has no exact twin, to INT32_MAX, which keeps the control last in tab order. The sign-flip test needs a row for INT32_MIN with flag false.